The key window draws its three key pictures (main key, dominant, subdominant) as soon as it loads, even though it loads hidden and does not yet know which screen, and so which pixel ratio, it will appear on. That work is wasted and may use the wrong ratio. The window should draw no pictures while hidden and draw them all on its first show. After that, changing the key or the clef should still update the pictures, and the names and scroll bars should behave as they do today.

Right now `ShowKey` sets the three labels' pixmaps from `KeyPicture` every time, including during loading while the window is hidden. `RenderForScreen`, which runs from `showEvent` and on screen changes, clears the cached `imgKeyG`/`imgKeyF` pictures when the ratio differs and then calls `ShowKey` again. So the hidden load draws pictures before the screen is known, and a ratio change runs all of `ShowKey`, including the `vsbUpDown`/`vsbCb` `setValue` calls, just to refresh three pixmaps. The old test comment says it too: loaded hidden, the window drew three pictures, and shown, it drew the rest.

I'll move the three `setPixmap` calls into their own small method. `ShowKey` keeps setting the names and bars and calls that method only once a `shown_` flag is set. `showEvent` sets the flag before `RenderForScreen`, and `RenderForScreen` ends by calling the new method in place of `ShowKey`. Gating on `isVisible()` would work too, because the widget already counts as visible when `showEvent` runs. An explicit flag is clearer. Refreshing the pictures unconditionally at the end of `RenderForScreen` also covers the first show when the ratio has not changed, because the cache is filled just before the labels read from it.

On tests: the load test should check that `imgMainKey`, `imgDominant` and `imgSubdominant` hold null pixmaps while hidden, then show the window and check the existing sizes. Tests that inspect pictures after key or clef changes need `window->show()` first. Tests that check only the bars, like the C♯ to D♭ jump, do not need it.